When the input ends and no more frames will arrive, anything waiting on the detection ring still sits until its deadline, which can be very long, and then logs a "gave up waiting" warning. Poisoning ends the waits, but it returns nothing even where the ring holds detections for the interval. We need a way to tell the ring that input has ended, so that every current and later wait finishes at once with what the ring already holds for its interval.

Today `rects` waits on `_not_empty` until the deadline unless the queue is non-empty or `_is_poisoned` is set. `waitForEntry` works the same way, so `findStart` blocks until an entry arrives past its iterator or the deadline passes. When the deadline runs out without poison, `findStart` warns "Gave up waiting for the start of the interval". The only early way out is poison, and once poisoned `rects` returns an empty result, even where the ring holds entries for the interval. I plan to add `close()`. It sets `_closed` under the mutex and notifies all waiters. The wait predicates then test `waitEnds()`, which is true on poison or close, in place of `_is_poisoned` alone. The empty-result paths should stay keyed on `_is_poisoned` only, so a closed ring still hands back its entries. The "gave up" warning should be skipped whenever `waitEnds()` is true. Reusing poison was the obvious alternative, but it has the wrong meaning here, because the ring's contents must stay usable.

The test needs to pin down several things. A search for a start past every entry, on a ring with a one-hour deadline, returns empty as soon as the ring is closed. A caller already copying from 120 gets back {150}. A waiter on an empty ring returns empty. A later `rects` call does not block and still sees {100, 150}. A push after the close is still stored. The "Gave up waiting" text must never appear in the log.